The first pass of the standardization fits a curve and computes indices for one series after another, even though no series depends on any other. On data sets with many series this pass is slow and leaves the other cores idle. It should handle the series concurrently. The results must not change: the same chronology, the same per-series options and spreads, the same plots, the same console messages in the same order, and the same stdraw, stdcrv and stdind files with series in their usual order, whatever the number of threads.

Today `firstPass` walks the series in order. For each one it takes the shared `work.curve`, `work.index`, `work.residuals` and `work.fits`, fits the curve through `io.con`, and computes the indices. It stores the raw values and curves (less the constant) and the indices in `fp.raw`, `fp.curve` and `fp.index`, all sized `a.nyr` by `a.nser`. It then spreads the indices into their calendar rows of `work.indices` through `placeInCalendar` and writes two or three records (stdind only when `hasIndices`) to the output files before it moves on. Every piece of that shared state stops the loop from running in parallel, and so does the in-loop file writing, whose order across the files depends on the sequence.

The fix is to give each thread its own scratch and console. `SeriesScratch` holds the series, curve, index, residuals and a `CurveFitWork`, and `forEachSeries` hands out series with a per-thread `Console` and scratch. `firstCurve` then takes a `CurveFitWork&` rather than the whole `Workspace`. The regional curve is only read, so sharing it is fine. Each series writes only its own slot of `fp.option`, `fp.meanx` and `first.sd0` and only its own columns of the matrices. I also set `fp.option[ui]` inside the body, because the fit reads and writes it. That keeps each series starting from the configured option, with the value filled in up front.

The files are the harder part. Writing them from inside the parallel body would mix records from different series. So I keep what the writers need and write afterwards. The fitted curve (before the constant is taken off) goes into `work.firstFit` rather than throwaway scratch, so it survives the loop. A `writeSeriesBlocks` pass over kinds and series then produces stdraw from `m.values`, stdcrv from `firstFit` and stdind from `firstIndex`, in series order, with only two kinds when `hasIndices` is false. I still need to check that this gives byte-identical files to the interleaved writes, and that the files are still closed after writing.

For storage, the per-series matrices move into the `Workspace` as `firstRaw`, `firstCurve` and `firstIndex`. They are in series layout with `a.longest` rows instead of `a.nyr`, and `shapeForSeries` fills the cells outside each series with missing once. `work.indices` becomes `SeriesColumns`, whose `column(i)` covers only the series' own years. That makes `placeInCalendar` unnecessary, since the copy needs no offset. `fp.raw`, `fp.curve` and `fp.index` go away. Everything that read them has to move to the workspace matrices: `plt2` in regional mode, and probably the final graphs. I also need to check that `plt2` reads at most each series' length from a matrix that now has `longest` rows. The iteration stages call `seriesIndices` and `individualSeries`, which need the same treatment. `robsum` gets `&work.orders`, probably so it reuses a buffer rather than allocating one.

The edge cases to watch are these. Curve-fit messages go through per-thread consoles, so they must come out in series order; I should confirm that `forEachSeries` guarantees this. With `rawMean`, the measurements are copied as the indices. Option codes the dispatcher does not know leave the curve at the missing values it was filled with. In regional mode no fit is run at all. A single series, or a series as long as `longest`, should also work.

Tests should run the first pass with one thread and with several, and compare the standard chronology and depth, `fp.option`, `fp.meanx` and `sd0`. They should also compare the stdraw, stdcrv and stdind contents and their record order, the console transcript, and the plot data. Individual, regional and raw-mean modes all need covering, with and without the indices file.